FTDI dual and quad chips should be named by channel letter ("A", "B", …) whenever the chip has more than one interface. Today a channel letter is dropped if another driver holds a sibling channel, for example a JTAG program on channel A. The remaining port then looks like a single-channel device, and users cannot tell which channel it is.

Right now descriptionOf counts how many entries in the listed usb-serial interfaces share the same usbDevice, and it appends a letter only when that count reaches two. That list holds only interfaces that have a tty. When channel A is unbound or bound to some other driver, channel B is the only entry left, the count is one, and B loses its letter. The real signal is the chip's own interface count. I want UsbSerialInterface to carry an interfaceCount, probably read from the device's sysfs, so descriptionOf depends only on the interface itself and no longer needs the whole vector.

The test fixture has to model this. AddUsbDevice gains an interface count and optional ids, and the product becomes optional so a device with no product file can be built. Nested names behind a hub such as "1-1.2" need the hub added first. A new helper adds an unbound interface that has no tty. Tests should pin three cases. A two-interface chip with interface 0 unbound still yields "… B". A single-interface device gets no letter. Interface numbers of 26 and above fall back to the bare product.